The roster editor has no way to say how a person's name should be read aloud. Chinese names with polyphonic characters get mispronounced in birthday announcements, and nobody can hear how a name will sound before the day comes. The editor should let someone enter a person's pinyin reading when adding them, show and edit that reading in the grid, and check that it fits the name. It should also offer a way to listen to a name as the station would speak it, both for the entry being typed and for the person selected in the grid.

The birthday dialog today has an entry panel with fields for name, birthday, join date, department and remark, plus an add button. Enter moves through those fields like Tab. The grid shows the roster's columns, and its context menu offers delete, Excel export and import. Nothing in the dialog deals with pronunciation. The roster model and import path now carry a reading column: the filter model has a Pinyin column, and the import tests expect a stored reading such as "zhang1 san1". So the dialog is the remaining place where a user cannot reach that data.

For the entry panel, I add a reading field, `edt_pinyin`, to the list of widgets that get the event filter. That way Enter moves from remark to reading and then to add, and I update the comment that lists the Enter order. In BitBtn1Click, before posting the pending edit, I check the typed reading against the name. An empty reading is allowed. Otherwise `Pinyin::problem` gives a message, which I show with warnbox, and focus goes back to the reading field. The entry stores `Pinyin::canonical` of the text, so tone marks and capitals end up in the same stored form the model's setData uses. Both add and listen need this check, so it goes in a small helper, typedReadingFits, rather than being written out twice.

For listening, the dialog should not know about the voice engine. The speech preview setup builds pauses, the date format and an eSpeak engine from the program folder, and that belongs to whoever owns the dialog. So the header gets a Listen callback type and a setter. Until the callback is set, the two listen actions speak nothing. BitBtn2Click speaks the typed name with the canonical reading. It does nothing if both the name and the reading are blank, and it warns without speaking if the reading does not fit. A new menu action, N2 ("试听姓名"), speaks the current grid row's name and reading, taken through the filter model in EditRole. It skips rows with a blank name. In showPopup I disable N2 when no callback is set, the same way Excel1 depends on a connected signal.

For the grid, the reading column needs enough width for a three-syllable name with tone numbers. I take the larger of the model's default width and the width of a sample like "zhang1 xiong2 xin4" plus padding. A roster file may not have the reading column, for example when it is older or read-only and could not be migrated. So I hide the column when `sourceColumn(Pinyin)` is negative, rather than showing an empty column that cannot be edited. Edits made in the grid are already checked in RosterFilterModel::setData, which emits editRefused, so the dialog only needs to show the column.

Other changes still needed: the .ui file needs `edt_pinyin` and `BitBtn2`, and the code that creates the dialog has to call setListen with something built from the preview reading setup. That wiring probably sits next to the preview code, but I still need to check where the dialog is constructed.

Tests should pin down a few behaviours. Adding with a valid reading stores the canonical form. Adding with a mismatched reading shows a warning and adds nothing. An empty reading stores null. Both listen paths call the callback with the trimmed name and the canonical reading, and do nothing without a callback. N2 is disabled when no callback is set. The reading column is hidden when the source has no such column.